Several source files no longer match the project's formatting rules. Short function bodies that fit on one line are still spread over braces on separate lines. Some signatures run past the column limit or are wrapped where they need not be. Continuation lines are misaligned, and binary operators sit at the start of wrapped lines. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In the URL file, several members have one-statement bodies that are each spread over four lines with their own braces: the `const Url*` overload of `Url::parse`, `is_special`, `cannot_have_username_password_port`, `hostname` and `guards_authority`. The formatter's settings probably allow short functions on a single line when they fit within the column limit, so these get collapsed. The longer bodies, such as `href`, `host` and `port`, stay as they are. This is purely a layout change: each expression stays exactly as written, for example `!m_host || m_host->empty() || m_scheme == "file"`, so behaviour is unchanged.

The same sweep has to cover the other files. Long `[[nodiscard]]` declarations get wrapped after the opening parenthesis or at a parameter. Wrapped parameters get aligned under the first one, as in `canonicalize_port_for_protocol`. Declarations that now fit on one line get rejoined. A wrapped `||` chain moves its operators to the end of the line. An empty constructor body becomes `{ }`. I would rather run the formatter across the whole tree than hand-edit only the URL file, because hand edits tend to drift from what the tool produces. No test needs to change. The existing suite only has to build and pass exactly as before, and a format check should report nothing left to fix.